When a picture handed to DrawImage is in metafile format, it should be drawn as vector drawing content, not registered as an image item. It should land in the same place and at the same size an image of its dimensions would under the current image settings. A foreign metafile with its own mapping mode, world transform and clip region should come out the same whether it is played at a point, played into a rectangle, or drawn as an image.

The header says pictures are registered once per document and placed as image items. I am adding one exception: a metafile picture is played as a drawing. To keep its position consistent with images, I'll move the placement arithmetic into a PlacePicture helper that returns X, Y, Width and Height. Autosize uses the natural size scaled by SourceDPI against ScreenPixelsPerInch, and a DPI of 0 or below means natural size. Otherwise it stretches, fits with the aspect ratio, or cuts to the rectangle, then centres if asked. PlayMetafilePicture uses this helper. The existing image path probably has the same arithmetic inline and should be checked to see whether it can share the helper.

PlayMetafilePicture loads the bytes and reports an unsupported-graphics error if they fail to parse. It skips empty sizes and origins outside the band. Then it stretches the picture into a recording at the placed rectangle. A foreign picture's anisotropic mapping, world transform and clip region need to be followed while it is replayed, which needs support in the metafile canvas. The test builds such a picture record by record. It checks that the shape items match across playing at a point, playing into a rectangle at its own size and at double size, and drawing as an autosized or stretched image.